On a first start there is no "ZV config" yet, so every action is unbound and a new user cannot steer, thrust or zoom until they find Configure Controls. The program should start with usable keys: Left and Right turn, Up thrusts, A and Z zoom in and out. These bindings should be saved like any others. A bindings file that exists but cannot be read must not be quietly replaced by these defaults. Also, `--demo` should keep its bindings in the user's configuration folder, not in whatever working folder the program was started from.

Today `StartApplication` calls `LoadConfig`, which first clears every `actionRec` and `actionBinding` and then opens `kConfigFileName` in the working directory. When that open fails it returns `paramErr` and leaves everything cleared. So a first start leaves all six actions unbound, and nothing later binds them. `SaveConfig` is also fixed to that one name: it makes its `mkstemp` temporary from `kConfigFileName` and renames onto it. There is no way to keep the file anywhere but the working directory.

The obvious fix is to bind defaults whenever `LoadConfig` fails, but that is too broad. `paramErr` comes back both when the file is missing and when something is there that cannot be opened. I only want defaults on a genuine first start. So after `LoadConfig`, `StartApplication` asks whether there is nothing at all at the config path and only then binds the demo keys. A path that holds an unreadable file, or a dangling link, leaves every action unbound, so the user sees their file is broken instead of having it masked. `LoadConfig` itself keeps its clearing behaviour. The defaults live in a separate routine beside the other input-action code, so the configure dialog could reuse them later.

The demo keys are key codes that name physical keys: 113 Left, 114 Right, 111 Up, 38 A, 52 Z. Only A and Z carry a character, 'a' and 'z'. The arrows get a key code only, matching how arrow keys have no printable character.

For the location, I replace the constant name with a string holding the path, defaulting to `kConfigFileName`. Normal starts and the existing tests behave as before. Save, its temporary file and load all use this path, so the temporary stays in the same folder as the final file and the rename works there. Under `--demo`, start-up points the path into the user's configuration folder. That is `$XDG_CONFIG_HOME/stardrift` when that variable is absolute, otherwise `~/.config/stardrift`, falling back to the password entry for the home folder. Missing folders are made with mode 0700. A folder that cannot be made is reported, and a later save there will fail and report too. With no home at all, start-up says so and keeps the working folder. While in the start-up code I also drop the source-tree fallback from the demo folder search, and update the usage text and the header comment so they no longer claim the file is always in the working folder.

The shell fixture needs a hook that runs in the fresh working folder before `StartApplication`, so each test can prepare what the shell finds there.

The tests should pin down these cases:
- **First start:** the bound keys equal the demo set. Calling `LoadConfig` on the missing file returns `paramErr` and unbinds everything. After quitting and restarting, the file exists and the demo keys come back from it.
- **Saved file:** a file whose only binding is W (25) in the thrust key's slot is loaded as-is, with no demo keys added.
- **Dangling symlink:** a dangling symlink named like the file leaves every key unbound.
- **Path elsewhere:** with the path in a "settings" subfolder, a first start still gets the demo keys. A save writes exactly 246 bytes there and nothing in the working folder, and a load reads a changed Zin binding back from there.